In the shell, an `answer wechat auth` (or `authfail`) always reports success, even when the app never sent a WeChat sign-in request. The shell's report should say when nothing was waiting for the answer, so it is clear that the app was not expecting it.

Today SimulatedWeChatClient keeps `lastState_` and `pendingPrepayId_`. So a pending payment is visible, but a pending sign-in is not. `sendAuthRequest` only returns whether an app id is set. `answerAuth` and `answerAuthError` build the return URL without knowing whether a request is open. The shell's `answerWeChat` therefore can't tell whether a sign-in answer was expected. I'll add a private `awaitingAuth_` flag with a const `awaitingAuth()` getter. `sendAuthRequest` sets it only when `appId_` is non-empty, so a failed send doesn't count as waiting. Both answer methods clear it.

I'll still deliver an unexpected answer, not refuse it, because an outside app may open the URL at any time. Only the message changes. The Weibo client needs the same flag so its answers can get the same report. A test should check that the flag is false before sending and false when the send fails without an app id. It should be true after a send that works, and false again after either kind of answer.